Loading a large project file is slower than it needs to be. While modules, classes and their members, and diagrams and their shapes are read in, the project's lookup indexes keep growing a piece at a time, and so does the list of hyperlinks waiting to be resolved. Each index should grow once, to its full size, at the start of the load.

Right now ProjectReader checks the version and then calls ReadList for "modules", "classes" and "diagrams" in turn. Each element it reads ends up in ModelProject's by-id index. Hyperlinks go into hyperlinks_, and the reader keeps a pending_ list of links to resolve later. None of these is sized up front, so on a big file they rehash or reallocate over and over. The JSON is already parsed before reading starts, so I can count everything first. I will walk the classes and add their "members", then walk the diagrams and add their "shapes" and the "hyperlinks" on each shape. Then I call a new ModelProject::Reserve(elements, hyperlinks), which adds those counts to the current sizes, and I reserve pending_ as well. The counting pass must forgive what ReadList later reports as faults. A missing key or a non-array "members", "shapes" or "hyperlinks" just counts as zero, so the counting adds no new error paths. How file.Array treats a missing or malformed top-level list probably needs a look, since Reserve runs before ReadList reports anything.

The counts only affect capacity, so over-counting a malformed file does no harm. Reserving at the existing size plus the new counts keeps this correct even if the project already holds elements. Tests should show that a project with classes, members, shapes and hyperlinks loads exactly as it did before. They should also show that files missing these arrays, or with non-array values in them, still load without new faults.